Several modules each keep a private copy of the same logic for reading a boolean input with a fallback and warning when an array is passed where a scalar is expected. The 1D barcode reader is one of them. These copies can drift apart. All modules should read boolean inputs through one shared path, so defaults and array-input warnings behave the same everywhere.

In CReadBarcode1D::Run, an anonymous-namespace FlagOr takes the raw ctx and an already-resolved ParamName. It calls GetFlag with 63 and returns the flag's value if the name is ok and the lookup yields a pointer. Otherwise it returns the fallback. It then always calls WarnArrayInput, even when the name is not ok, in which case it passes an empty string. The 2D reader has the same copy. Other modules keep their own ReadFlag or inline blocks, which warn only when the name is ok. I want to drop the local helper and call the shared FlagOr in frame/input_params.h with the RunArgs, the input index, the fallback, and true to request the array warning.

The code39 index choice stays: inputs 7 and 8 for code39 and 5 and 6 otherwise. So do the asciiMode and checksumMode reads, and the fallbacks of false for whiteBars, asciiMode and checksumMode and true for showResults. The shared helper takes a rather than ctx, so a.ctx should be the same context Run receives; that probably holds, but I should confirm it. I also need to check how the shared helper handles a name that is not ok. The old code still warned with an empty name in that case, and that small difference is worth noting. A test should pin the per-type index mapping, the fallbacks when an input is missing, and that an array given for a flag still produces the warning.